When a large security-master upload is killed part-way through (the process dies, with no clean shutdown), we need to know what state the common database is left in and that a plain re-run repairs it. The records the dead run had already committed should stay. Only the records it was still writing should be lost. Running the same upload again should then finish the file with every security stored exactly once, byte for byte the same as a clean run. Its log should show only the additions it actually made. No automated check guards this today.

The upload reads a master file line by line and stores each security in the common database. For each one it logs a line such as "ACME EQ Added to LDB." and returns 1 on success. The design I am checking commits these records in groups of 500 rather than as one transaction or one per record. What matters is how that behaves when the process dies: a committed group must survive, the group in progress must vanish completely, and the next run must skip what is already stored and add the rest.

The failure has to be a real process death. An error returned from a write would be the wrong tool. The record store can already simulate one with Task::FailWriteAfter, but that goes through the normal rollback and scope destructors and would hide exactly the behaviour I care about. So I fork a child, open the common database in it, start the upload, and raise SIGKILL from inside the upload once enough lines have been read. No destructor runs and no commit or rollback happens on the way out. Reaching into the middle of the run needs a progress callback on CUploadLDB. The test counts 250 lines per call, so the hook probably fires every 250 lines, and that interval should be confirmed against the upload loop. The kill comes at 1250 lines, inside the third group.

Before forking, the parent first runs a clean upload of 1500 lines and records the result. It then closes its thread databases and removes the ComKovaZoraDB folder, so the child starts from an empty file and holds no handles inherited from the parent. If the child cannot open the database it exits with 2, and if the upload somehow returns it exits with 3. The parent requires WIFSIGNALED, so either of those shows up as a failure that reports the exit status.

To judge the state without trusting the code under test, I read the SQLite file directly. A small helper opens the ComKovaZoraDB.db file and selects every img blob from the table named by kz::recordstore::TableName(ldb::LDB_SECURITY). It decodes each blob as ldb_security_info, copying no more than the record size, and returns a map from token to record bytes together with the raw row count. If there are more rows than tokens, a security was stored twice. The fork, the kill and the wait require sys/wait.h, unistd.h and csignal.

The first group of checks covers the state after the kill. At least 1000 tokens should be stored, because two groups were committed. Fewer than 1250 should be stored, because the third group was lost. The number of rows should equal the number of tokens. The second group covers the repair. I reopen the common database, run the upload again and expect it to return 1. Then there should be exactly 1500 rows, and the map should equal the clean run's map, which compares the whole record bytes and not just the tokens.

Finally the log has to show that the second run added only what the first run lost. It must not contain "SEC1 EQ Added", since that token was in a committed group. It must contain "SEC1500 EQ Added to LDB.\n". One thing I still want to look at is whether LogText returns only the latest run's log and not one that accumulates across runs.